Drill and route files that Allegro and similar PCB programs write often have no M48 header. They put the units and number format in a parameter file beside them, nc_param.txt. Today that file is ignored, so such drill data is read in the default format and its holes and slots come out at the wrong size or place. Some of their route files are not recognised as drill data at all, because they plunge with M14 or carry feed, speed or cutter compensation codes. Such files should import at their true size. A parameter value that cannot be read, or a coordinate with more digits than the format allows, should be reported to the user rather than imported wrongly without a word.

At present `ReadExcellon(Bytes, AssumeUnits)` only knows what the drill file itself says. When there is no M48 header, the units come from the file, or are assumed to be inches when `AssumeUnits` is set. The digits come from a format comment or from the defaults: 2.4 for inches, 3.3 for millimetres. Zero suppression is guessed from the numbers. `TReader` keeps the plain coordinate digits in `Plain` as bare strings, so when a format is wrong it cannot point at a line. `IsHeaderlessExcellon` accepts routes plunged with M15 only, so a route file plunged with M14, or one carrying F, S or G40..G42, is not taken as drill data.

The missing information exists, but in a separate file, so I split the work. The reader takes an optional `TExcDeclared` that holds what that file declares: units, integer and decimal digits, zero suppression, incremental mode, its name, and the lines that did not read. `ReadExcParams` parses the text into it. `HasExcHeader` lets the loader skip the lookup when the data has its own header.

The loader looks in the drill file's directory for `ExcParamFileName` and also for the upper-case spelling. It reads at most `MaxExcParamBytes`. A file that exists but cannot be read, and any bad values, are reported as problems and not silently dropped. I keep the filesystem out of the format code because the parser should work on bytes alone and stay easy to test.

Precedence matters. A header always wins, so the reader drops `Declared` when the file has an M48 line. It also ignores a declaration for which `Any()` is false. Units from the parameter file are used only when the file names none, and they come before the inch assumption. Digits and zero suppression follow the same order: the file's own statements first, then the parameter file, then the defaults. When a declaration is used, `FormatFrom` records its source so the log and the message can say where the format came from. The test expectations suggest the message reads "podle souboru nc_param.txt".

A subtler case is a headerless file read in the wrong format, for example when no parameter file is beside it. A coordinate with more digits than the chosen format holds is a sure sign of this. I store each plain number with its line in `TPlain`, and `DecideFormat` gets `Why`/`WhyUser` outputs so it can refuse the file and name the line instead of using the generic "number format cannot be told". `UnitsAssumed` and `DigitsAssumed` probably need a look too, so they are not set when the values really came from the parameter file.

The test should run real files from several PCB programs, including Allegro route and drill files with their parameter file. It should check the counts of holes and paths, the exact extents in millimetres, and the user message with the format and its source. It also needs a case without the parameter file that is refused by line, a case with an unreadable parameter value that is named, and a file with its own header that ignores the parameter file.